Each 128-bit instruction-set level keeps its own copy of the same row loops. These loops convert YUV rows to R, G, B bands and to BGR pixels, and RGB to YUV and to monochrome, 16 pixels at a time with a plain tail. The packed 4:2:2 byte-shuffle tables are also built twice, once in the 128-bit code and again in the 256-bit code. The copies differ only in the per-vector arithmetic. Any fix to the loops, tails or in-place handling has to be made in several places and can drift. I want one shared definition per loop, with every level's output unchanged.

Today the shared header has one 128-bit helper, yuvRow16. It loads 16 luma bytes and the subsampled chroma through loadChroma<Shift> and calls yuv16ToRGB directly. That ties the helper to the widening conversion one level uses. The level that converts through byte pairs has its own yuvRowPairs16 and its own YUVToRGB struct. The widened level has a YUVToRGB and a YUVToBGR of its own, plus hand-written rgbToYUV and rgbToMono loops around weighted16. The pairs level builds Packed422Pairs as two __m128i from local byte tables. The AVX2 Packed422Shuffles repeats the same table-building loop before broadcasting to 256 bits.

The loop shapes are all the same: forYUVVectors<16> with an aligned body and a plain tail, or a plain `i + 16 <= n` loop handing the rest to plain::rgbToYUV or plain::rgbToMono. The only real difference is the 16-pixel conversion, the weighted-sum routine and the interleave. So I will move the loops into the header as templates that take those pieces as parameters. There will be YUVToRGBBy16 and YUVToBGRBy16 keyed on Shift so byShift can still instantiate them, and rgbToYUVBy16 and rgbToMonoBy16 taking a weighted callable with the (r, g, b, wr, wg, wb, offset) signature. yuvRow16 itself gains a convert parameter. I could template on a level tag or a traits struct instead. But byShift already forwards extra arguments, so passing the routines as values is simpler. I will wrap each level's function in a lambda, such as pairs16, widened16, weightedPairs and interleaveMasked, rather than passing function pointers. A lambda has a distinct type, so the call inlines into the loop instead of going through a pointer.

Packed422Pairs moves to the header too, but it will hold two alignas(16) byte arrays instead of __m128i. The AVX2 constructor can then reuse it and broadcast with load16, and the SSSE3 packed422Row16 loads the tables where it shuffles. The table contents stay the same: for each of 8 pixels, the group base 4*(pixel>>1), luma at lumaOffset plus 2*(pixel&1), and the U or V byte at its offset. Those offsets are only right for phase 0, as the comment says, so callers must still align to a group before using them.

Edge cases. The RGB-to-YUV loop loads r, g and b before storing y, u and v, so a caller may pass an output band that aliases an input band. I keep that order and state it. Widths under 16 and the last n mod 16 pixels must still go to the plain routines with pointers moved by i, and the BGR tail by 3*out. The monochrome weights 54, 183, 18 with zero offset and the YUV weights and offsets move across unchanged.

Other code has to follow. The SSE2-level file drops its YUVToBGR, YUVToRGB, rgbToYUV and rgbToMono bodies and calls the shared templates with widened16 and weighted16. The pairs-level file drops yuvRowPairs16, its YUVToRGB and its Packed422Pairs, turns weighted16 into the weightedPairs lambda, and loads the shuffle tables itself. Packed422Shuffles uses the shared struct. Any other level or caller that still names the removed yuvRow16 signature or the __m128i members of Packed422Pairs needs a look.

Tests should compare every level against the plain routines for all chroma shifts. They should use widths of 0, 15, 16, 17 and one that leaves a tail after several vectors. They should check rgbToYUV with output bands aliasing inputs, and packed 4:2:2 input in each luma/U/V byte order, so a misbuilt shuffle table or broken tail shows up at once.